Repeatedly calling TString::Find with a cursor to walk through matches does not behave consistently when matches can be empty. The starting point depends on whether the previous cursor was empty, so results differ from the usual Perl-style global matching. I want the next search to always begin where the previous match ended, with one exception: an empty match at exactly that spot is skipped. This lets patterns that can match empty text move forward, and it should work the same for whole-match and capture-group lookups.

Right now Find(AnExpr, FromPos, MatchIndex) computes After from the cursor. For an empty cursor it uses GetStartPos, otherwise GetEndPos, clamped at zero. If After is past FVal.size() it returns nothing early. For MatchIndex 0 it makes a single Re.match from After. For a capture group it walks every match with detail::ForEachMatch and skips groups that start before After. Because of the special case, the resume point shifts with the cursor's length, and nothing stops an empty match from landing back where the last one ended.

I will use one rule. After is always the cursor's end, clamped at zero. A small Accepted predicate takes a match that starts at or after After, but rejects a zero-length match at exactly After when a cursor was given. With no cursor, an empty match at position 0 still counts. For MatchIndex 0, one match call is no longer enough, since the first hit may be the rejected empty one. So I loop, raising the offset from After up to FVal.size(). I stop at the first accepted match, or as soon as the regex finds nothing. The loop bound takes the place of the old size check. The group path uses the same predicate. It also rejects a capturedStart of -1 for a group that did not take part. The old code dropped that only because -1 is below After.

Tests should cover: a pattern that can match empty text (such as x*), walked to the end without stalling or repeating; an empty match directly after a non-empty one being skipped; the first search with no cursor still returning an empty match at the start; an optional group that does not take part being skipped; and a cursor at the end of the string returning nothing.